On the debt summary screen, a screen reader announces every description and payment box the same way, so a blind user cannot tell which line or column a box belongs to. The screen also opens with no field focused, so keyboard users must tab before typing. Each box should carry a name that identifies its line and column, and focus should start in the first description box.

Right now BuildColumns creates a description cell and a payment cell for each index i through AddCell. It fills their text from model_.debtSummary and connects payment changes to RunTotal. Neither cell gets an accessible name, so assistive tools have only the object names, like "Text2_%1", or nothing useful to say. The constructor finishes with FinishControls and installs KeyPreview on the payment boxes, but it never sets the initial focus.

I'll name each cell after its column heading plus its line number. I use i + 1 so the spoken number counts from one, while the loop index starts at zero. That follows the pattern the other screens use for their grid cells. Focus goes to descriptions_.first() after FinishControls, so it lands on the first cell in tab order. This assumes descriptions_ is never empty, which holds as long as BuildColumns always creates rows. A test should check the accessible names of the first and last cells, and check that the focus widget is the first description box once the screen is shown.